The frame-tracking test for copies only changes the copied source before the flip: drawing over it, changing its colour key, or releasing it. The primary no longer brings its own memory up to the shown frame at flip time. It does so only when something reads it, such as the lock in ExpectScreenIsTheFrame. So a source changed after the flip but before that read could leak into what the primary reports, even though the screen showed the right frame. The test should also cover the same changes made after the flip, with identical expectations.

Today ACopyShowsTheSourceAsItWasWhenTheCopyWasAsked builds a small colour-keyed offscreen surface for each case. It clears the back buffer, copies the background and then the keyed surface at 200,100, and applies the case's change. Only then does it flip. After the flip it checks the backend's raw pixels at 210,110 and 201,101, then calls ExpectScreenIsTheFrame. Every change therefore happens while the back buffer's copies are still deferred. That is the path the "carry out deferred copies that read this surface first" rule already handles.

The gap comes from the primary's memory. It is now only made to match the presented frame when it is read, so the primary's memory probably still describes the frame through its record of operations, which includes copies from `copied`. If `copied` is drawn over, re-keyed or released after the flip, carrying out that record later would draw the new pixels, or read a surface that no longer exists. The raw backend pixels would still be right, because the presenter already had them. The lock inside ExpectScreenIsTheFrame would show something else. The fix elsewhere marks such a record as no longer replayable and tracks which surfaces the flip chain has copied from. This test is what has to pin that behaviour down.

I am not writing a separate test. Instead I wrap the existing case loop in an outer loop over `afterFlip`, false then true, and call `c.afterCopy(copied)` either before or after the Flip. The setup, the case table and the expectations are all the same. A second test would only duplicate them, and the point is precisely that the order of the change must not matter. I add a second SCOPED_TRACE naming "before the flip" or "after the flip", so a failure says which ordering broke as well as which case. A comment above the case table explains why the after-flip variant exists: the primary's pixels are brought to the shown frame only when read.

The release case sets `copied` to null, and the final `if (copied) copied->Release()` still covers that in both orderings. In the after-flip variant, the released surface is gone before the primary is locked. That is the sharpest check, because replaying from it is impossible. The assertion on 201,101 matching 0x102040 with "the key as it was" should catch a replay that uses a changed key or changed pixels. Each iteration settles with a fresh SceneState, so running the same cases twice should not carry state between them. I will still confirm that Settle leaves the chain clean after a released source.

The test has to show that, in both orderings, the backend pixels are the ones the copy saw when it was asked for, and that locking the primary shows exactly that frame.